The processor's engine tables are filled from parameter-ID lists typed out by hand. The layer suffixes, FX fields, envelope fields and the 17 global IDs are repeated in the constructor and again in `captureCellDefaults`, and the modulation-destination lookup repeats them a third time. Sizes like 4, 8, 12, 17 and 20 are literals. Adding, renaming or reordering a parameter means editing every copy in step, and a slip silently binds a cell to the wrong parameter or default. Cell lookups and defaults should follow from one description of the parameters, so they cannot drift apart.

Right now the constructor walks each layer and fills `layerCells` from a local array of twelve layer suffixes. For each FX slot it then fills the type, a, b and mix cells at `cellFxType + slot`, `cellFxA + slot` and so on. After that it fills `layerVaryIndex` in a separate pass. Envelope cells come from `envParamId` with literal "dest", "depth", "time" and "loop". Globals come from a 17-entry string array that must line up with `globalCells`. `captureCellDefaults` repeats the same suffix and global lists. It also places the FX defaults with its own formula, `cellFxType + 2 * field + slot`. The header comment describes that interleaving, but nothing in the code ties the two formulas together. `destinationParamId` has yet another switch over "pos", "spray" and the rest, plus hard-coded ranges 1–32 and 33–37.

The problem is duplication. The same ordering facts live in several places, each with its own arithmetic. Those places are the constructor, the defaults capture, the destination map and the header's array sizes.

I want one lookup per cell kind. A layer cell index maps to its parameter ID, using `layerParamId` for plain cells and `fxParamId` with the slot for FX cells. A global cell index maps to its ID, and an envelope field maps to its ID. All three read from the same row tables that describe the parameters. Then the constructor becomes a flat loop over `numLayerCells` and `numGlobalCells`, and `captureCellDefaults` is the same loop calling `defaultOf`.

A shared array of suffix strings in a header would cut the copies. It would still leave the FX slot/field layout encoded by hand at each call site, though, and it would stay separate from the tables that define the parameters. Routing through a single cell-to-ID function keeps that layout in one spot. The header arrays should also be sized from `numLayers`, `numEnvelopes`, `numFxSlots`, `maxVoices`, `numLayerCells` and `numGlobalCells` instead of literals.

The edge cases are about ordering. The new layer cell order must still match however the audio path indexes `layerCells` through the FX cell constants, so those constants need a look against the table. `numLayerCells` should come out at the old 20 and `numGlobalCells` at 17, with the globals in the same order. Envelope fields must map to dest, depth, time and loop in that order. `destinationParamId` should keep returning the same IDs for every destination; its own switch and literal ranges should go as well.

A test should check every cell. For each layer and cell, and for each global and envelope field, the ID resolves to an existing parameter in `apvts`. The captured default must equal that parameter's default. The vary index must match the cell it was computed from. For every destination, the ID should be the same as the old mapping produced.